The font fuzzer writes every mutated font to a file under /tmp before loading it. That is slow and leaves temp files behind, and it means each run is mostly testing disk reads. It should instead be possible to load a font from bytes held in memory under a chosen name, while every other path is still read from disk.

Today platform_font_open always calls FT_New_Face on the path. So the fuzzer builds a patched copy of the real font, writes it to a per-process file in /tmp, and removes that file with atexit. FreeType can already read a face from a buffer with FT_New_Memory_Face. What the header lacks is a way to ask for that without changing how every caller names a font. I'll add a process-wide hook to the header: a function pointer that receives a path and may fill in a pointer and a size. When it answers for a path, the engine opens the face from memory; in every other case it falls back to disk. Passing null restores disk-only behaviour.

The lifetime rule matters. FreeType does not copy memory faces, so the served bytes must outlive the font, and I'll state that in the header comment. The fuzzer can then patch its one buffer in place and undo the changes after each input.

A test should load the same mono font once through the reader and once from disk, then check two things. The widths must match, and the printed glyph must ink the same columns. A third check: after the reader is cleared, the served name fails to load.